A keyboard user on the sign-in form has no guaranteed way to start typing right away, and after signing in there is nothing ensuring the focus moves to the start of the project list. The wanted outcome is that the username field has the focus when the form appears, and that after signing in the focus lands once, on the first button of the project list, so the user can keep going without the mouse.

The UI test fixture can only click or type into an element it finds by CSS selector. I need to press Enter on whatever has the focus, the way a keyboard does. So I'm adding a `keys` helper that sends WebDriver key codes to the active element. It relies on a new `WebDriver::active()`, which asks the session for the focused element. I'm also adding constants for Tab, Enter, Escape and Shift. The helper goes through `on_fresh_element`, like `type` does, so a repaint mid-call is handled the same way.

The test has to check two things. First, `document.activeElement.name` is "username" once the form appears. Second, after Enter, focus goes to the list's first button exactly once. Checking the focus only at the end could miss something: a repaint driven by a program event may follow at once and move or reset the focus. So I record each focusin target in `window.landed` and expect the list to be just "list start". The app code that sets this focus still needs to be written or checked so that it matches.